When the build state file exists but cannot be used, for example because the path is a directory or some other non-regular file, loading quietly treats it as empty. Every output then reruns with no explanation. Callers need a way to learn why an existing file was not taken, so they can tell the user.

Today BuildState::Load reads the file at the path. A missing, unreadable or damaged file leaves no stamps, so every output runs again once. That fallback is right for a missing file. But when something sits at the path and is not a regular file, the caller cannot tell that case apart from a first build, and the full rebuild looks unexplained. I want to keep Load returning void with the same fallback, so nothing about rebuild behaviour changes for existing callers. Alongside it I'll record a message in a member, m_loadProblem, and expose it through a LoadProblem() accessor. Changing Load to return bool or take an error pointer the way Save does would force every caller to change, and "nothing loaded" is not a failure there.

The message takes the form "PATH: not a regular file". It stays empty when the file was taken and also when no file existed. Load should probably clear it at the start, so a second load does not keep a stale message. I still need to check whether damaged or unreadable regular files should also set a problem. The header comment only names the non-regular case. Callers still need wiring to print the message. Tests should pin down three things: a directory at the path yields the exact message and no stamps, a missing file leaves the message empty, and a good file leaves it empty.